A Postgres learning database still at schema version 2 has to come up correctly when the app opens it at version 3. Its failed set has to be built from the answer history already stored. A question whose last try was wrong or left blank belongs in the set. One that was missed and then answered right on two later days does not. The subject keys kept as text under version 2 have to go, so they are worked out again. Nothing checks this upgrade on a real server today, so a user's history could be lost without anyone noticing.

The Postgres server tests already cover a fresh layout, keeping the schema version, and refusing a newer version while leaving it untouched. None starts from a database laid out by an earlier version and checks what the step up produces. The step to version 3 matters most. It has to derive the failed set from rows that were written before that set existed, and a mistake there would silently drop or invent failed questions for every existing user.

I want the starting point to be exactly what version 2 left behind, not something the current code makes and then rewinds. So the test creates schema_info, answers with its three indexes, and subject_keys with its text question_keys column, all using version 2's own SQL, and sets the version to 2. A helper lambda builds the answer rows so each row only states what varies: id, key, test, chosen letter and time. The right letter is always 'A' and the subject is 'Lengua' with question number 5. The user name is written as UTF-8 "José" in the SQL, while FailedSet is asked with "Jos\xE9". That probably relies on the store converting the app's single-byte name to the server's encoding, and the test pins that down as well.

The rows cover the edge cases I care about. One question was left blank in test t1, with chosen empty, and nothing came after it, so a blank has to count as failed. A second question was answered 'B' in the same test, then answered right in t2 at kDayMs and in t3 at 2 * kDayMs. Those two right answers fall on two separate days after the miss, so that question has to leave the set. If the step counted right answers without looking at days, or ignored blanks, the expected set of exactly one entry, {failed, "Lengua", 5, 0}, would not match.

The subject_keys row for 'Lengua' holds the failed key as text. After opening, LoadSubjectKeys must report found as false. I start found at true so the check cannot pass merely because nothing ever wrote to it. If the stored text keys survived, stale positions could steer the failed-test draw, which now looks keys up from the store while a file is unchanged. Dropping them makes the draw compute them again from the files.

Last, I reset the store before reading schema_info, so no connection or transaction is still open, and check that the version reads "3". Opening must succeed with StoreOpenStatus::Ok, with the store's message shown if it does not, and FailedSet must succeed with ErrorText shown on failure. Whether the SQLite store has a matching upgrade test still needs a look, and the two should agree on the same rows.